The "set jet groups" dialog of the multi-shaft jet window will lay out any number of groups. Each group is put through the window's add action, and that re-sorts and rewrites the whole list, so a large count grinds on and an absurd one never finishes. The dialog should refuse more than 1000 groups per section with the usual "出错" message, naming the asked count and the limit, and leave the list untouched. Up to the limit it should stay quick, and the rows must land in exactly the order that adding the groups one by one through "添加" gives today, including ties at equal stations.

Today frmSetMSJetPile::ccmdOK_Click walks the stations from multishaft::GroupStations. For each one it fills the window's txtPile, txtPress and txtJetNumPerTeam boxes and calls w.cmdAdd_Click(). That handler reads every row of lstJet and appends the new group. It runs multishaft::OrderGroups, which the tests call an exchange sort, adds one list item and rewrites every row. For n groups on a list of m rows that is probably quadratic work plus quadratic list writes. Nothing bounds txtTeamNum either, so a typo like 1e12 is simply attempted.

For the bound I mean to check the asked count before anything else in ccmdOK_Click. It goes through jetfan::AskedCount and platform::CountWithinLimit against a per-section maximum, with "射流风机组" as the noun. On refusal the user sees one message box and nothing is laid out. I want this check ahead of the section check, so a bad count is reported even when no section is chosen.

The batching is the delicate part. Collecting the rows and sorting once with a stable sort would be the obvious move, but it gives the wrong answer. The exchange sort is not stable the way a user might expect: a lower station arriving before a run of equal stations sends the run's first row to the run's end. So the batched insertion has to reproduce, row for row, what repeated add-then-exchange-sort produces. That holds on both lines and also for lists a user edited out of order. I'll split cmdAdd_Click into a thin wrapper around a new AddGroups that takes a vector of rows, adds that many list items, and rewrites only the rows that changed. The dialog still passes each station through the entry boxes, so their final contents match today's, then hands all the rows over at once.

The window test should pin down several things. First, two groups typed at the dialog's second station end up reversed after the batch, and the final pile box shows the last station. Second, asking 1001 gives exactly one message with the text "射流风机组的数量 1001 超过上限 1000，请检查输入或文件。" and title "出错", and the list stays at five rows. Third, asking exactly 1000 succeeds with no further message, yields 1005 rows, and leaves stations non-decreasing. A unit test should compare the batched ordering against the one-by-one exchange sort on random lists with many ties.